When an import hands its document to the office to show, a large document can take minutes to appear. During that time the progress bar gives no sign that anything is happening. It just sits at whatever it last showed, so the program looks hung. The bar should say what is going on and keep visibly moving while it has no share to report. Once a real range returns, it should behave and look exactly like an ordinary bar again, standing still at its value.

The import run types the files and then calls setVisible on the office document. That call has no progress to report and can take minutes, and nothing tells the user it is running. The caption-painting progress bar already draws its caption the way a QProgressBar would draw its own text. A zero range, though, has no value to fill, and the bar needs a way to show motion under the caption. I plan to have a zero range mean "busy", with the bar exposing busy(). While busy, a block moves beneath the caption on a timer, and it stops as soon as the range is set back to something real. ImportRun will set the caption to "Opening the document in LibreOffice Writer…", turn busy on before the show call, and turn it off after.

The edge cases are what matter here. The animation has to repaint on its own, without any value changes driving it. Leaving busy mode must stop that timer and clear any leftover offset. Otherwise the bar keeps repainting, or it paints differently from a bar that never went busy.

The test should pin all of this down through rendering. I set range (0, 0) on a 520×27 bar and assert busy(). I grab four frames 300 ms apart and check that each differs from the one before. Then I restore range (0, 100) at value 0 with the caption "Progress Bar" and assert that busy() is false. The image must not change after another 300 ms wait. It must also equal the image of a freshly built bar with the same settings. That last comparison catches any state left over from the busy period.